Delivering one notification to a pool locks the pool's mutex twice per client, because the walk steps to the next entry in a separate critical section. Checking a pool's flags, including on every recorded post, also takes the lock. Delivery order, and its behaviour when clients unregister mid-delivery, must not change.

Right now NotifyClients calls DeliverAt with clamp, and after each successful delivery it takes mMutex again just to decrement walk.index. GetFlags locks only to read mFlags. RecordLatest takes the lock and builds its vector before it learns that the pool has no latest-only entry. I want the step to happen inside DeliverAt's existing critical section, so the loop body becomes empty. The Walk then needs a `started` flag, because the first delivery must not decrement. The decrement has to come before the clamp to count - 1, so that entries removed meanwhile still land on the last remaining entry. The index adjustment that removal applies to active walks probably needs a look too, since the walk now sits on the delivered entry rather than the one below it between calls.

For the flags I make mFlags a std::atomic read with acquire, the same pattern as mEntryCount. It is still written under the lock. In AddClient the recompute builds the OR in a local and stores it once, so a lock-free reader never sees a transient zero. The test should pin the order D, C, B, A with nobody unregistering, alongside the existing cases where B unregisters itself, C or A.